A service that checks submitted replays has no machine-readable way to learn what a played replay's game came to, and when the replay was made by another simulation version it only gets an exit code. I want `--play` to take `--result-json FILE` and write the outcome as JSON, also in the version-mismatch case so both versions are reported. Headless checking should be able to skip drawing with `--draw-every 0`. Replays of kept games should start from the game's own first frame. Headless runs should keep replays only when `--keep-replays` is given on the command line for that run.

Today Shell_Start returns 2 whenever Replay_Play fails, so a simulation-version mismatch looks like any other failure to a caller. After a successful playback, QS_WinMain only writes the optional state line. A checking service has nothing structured to read. I want a WriteResultJson helper that does nothing unless both Options.resultJson and Options.play are set. It takes the string from Replay_ResultJson(FrameCount) and writes it with Plat_WriteFileAtomic, which needs the platform files header. An atomic write matters because a watcher must never read half a file. A failed write gets the same "cannot write" message to stderr that the state-out path uses.

The mismatch case needs care. When Replay_Play fails, I check Replay_ExitCode(). If it is REPLAY_EXIT_SIM, I still write the JSON and return that code; any other failure still returns 2. That way the service learns both versions instead of a bare status. Presumably Replay_ResultJson can describe a replay that was never run, with the frame count still at its start, but I should confirm that in the replay code. The normal path calls WriteResultJson after the state-out block, before the soak summary.

For drawing, the option's lower bound drops from 1 to 0, and its help text says 0 draws none. Shell_ParseArgs now resets Options.drawEvery to 1, so the default still draws every frame. The windowed loop's test changes from `<= 1` to `== 1`, because under the old test a 0 would have meant "seen". The headless loop and any code that takes drawEvery as a divisor or modulus still need a look, so that 0 means "never" and not a division by zero.

A kept game recorded from the title screen should replay from its own first frame. When Replay_IsGame() is true, after the window and sound setup I run LoadEverything and then Replay_StartGame, returning 2 if that fails. Loading must come first, since the game state the title left behind probably depends on loaded data.

Kept replays are stored today only when the run is not headless, so headless tests cannot opt in and a keep setting in the file could never apply there. I add Settings_GivenForThisRun, which looks through the command-line overrides by setting name. A headless run then keeps its games only if keep-replays was given on that run's command line, so a keep-replays value in the settings file alone does not make a headless run store games. Windowed runs behave as before. Tests should pin down several things: --result-json written after a normal --play; the JSON plus REPLAY_EXIT_SIM exit on a version mismatch; no file when --play is absent; --draw-every 0 accepted and drawing nothing; the default of 1 still drawing; and headless runs storing replays only with --keep-replays on the command line.